Several rough edges in the tools window need fixing, and tests should hold each fix. The progress bar and its 取消 should appear only while work runs. A cleared or blank import or A/B target should write nothing, not even into the working folder. Cancelling the folder picker should keep the suggested target. Importing a file deleted since its preview, saving Word or GIFT over a same-named folder, or making a PDF with no Chinese font installed should each explain what went wrong, with no false status line. The platforms button should open its menu on a single click. No two controls should overlap. The A/B count should stay between 1 and 26.

Each of these points is a promise the window makes to a teacher, and today nothing checks any of them. Some may already hold. Others, such as the empty target and the platforms button, probably do not. I want one test per promise in the tools window suite, built from the helpers it already has: write_paper, write_file, open_path, wait_idle, the on<T> lookup, and the platform::testing hooks that queue folder and path answers and record shown dialogs. The A/B tests all begin the same way, by writing a sound paper, opening it and clicking make_variants. So I'll add one helper, open_variants_dialog, that does this and returns the dialog found by its object name.

The empty target case is the subtle one. A blank or all-space string given to QDir would resolve to the current directory, so a careless import could fill whatever folder the program was started from. To catch that, the test moves the process into a fresh "工作" folder, triggers import or the A/B papers with an empty or spaces-only target, and checks that the folder is still empty. It also checks that no dialog appeared and the status label stayed blank. It restores the old current folder before comparing, so a failure cannot leak into later tests. The folder-choice test queues either a folder or a cancel, clicks the change button, and expects the native-separator form of the chosen path or the untouched suggestion.

For the failures, the import test deletes the question file after its preview and expects one message. That message must contain "无法读取" and the path. No "题库" folder may be created, and the view must stay on import_view. The save test makes a directory named 卷.docx or 卷.gift, queues it as the save path, and expects two shown dialogs, the second a message naming the file. The first is probably the save question itself. The folder must still be a directory and the status must be empty.

The PDF case cannot be tested in the same process, because fonts are settled once the process starts. So the test reruns its own binary with only that test function selected. The child gets a FONTCONFIG_FILE pointing at a config that names an empty fonts directory, and a flag variable that tells it to do the real work. The parent then requires exit code 0 and "Totals: 3 passed" in the child's output. The child expects a message that mentions fonts-noto-cjk and HTML, expects no PDF to be written, and expects no status text. On non-Unix builds the test is skipped.

The menu test has to work around QMenu's own modal event loop. A zero-delay single shot reads the active popup's action names and closes it, and the test expects exactly export_gift then export_moodle after a plain click. The overlap test waits for exposure and collects the visible buttons, line edits and spin boxes of the current view. It requires at least 9 in the paper view and 5 in the question-file view, then checks every pair's window-mapped rectangles, skipping pairs where one widget contains the other. The count test sets 0, 1, 26 and 27 and expects the spin box to clamp to 1, 1, 26 and 26.

Alongside this, the ImportView worker returns ImportWritten with both members spelled out on its error paths, an explicit {} for the second. The value is the same, but every construction then reads uniformly, and probably compiles without missing-initializer warnings.